The publisher tool needs to handle signed manifests too. `publish --key` should write `signed.manifest`, and `check --key` should confirm that every origin serves it with a valid signature over bytes that match the directory and files. The rule that finds the signature line at the end of a manifest currently lives only inside the launcher's verify-and-read routine. The publisher needs that same rule, applied exactly as the launcher applies it, so that a manifest the tool accepts is never one the launcher would reject.

`readSignedManifest` currently does two jobs in one function. First it frames the input: it rejects anything larger than `kManifestSizeLimit` or shorter than `kSignatureLineSize`, and takes the last `kSignatureLineSize` bytes as the signature line. That line must be at the start of the input or follow a '\n', must end in '\n', must start with `kSignatureTag`, and must hex-decode into `PublisherKey::kSignatureSize` bytes. Every framing failure returns Malformed. Only after that does it hash the body with `sha256` and call `key.verify`, returning NotSigned when either fails. The publisher's check and signing code probably need the body size and signature without going through a `Manifest` and the launcher's result codes. Writing a second parser there risks drift from the launcher's rule, so I'll move the framing into its own function, `splitSignedManifest`, declared in the header, and have `readSignedManifest` call it.

The framing function writes `bodySize` only on success. `fromHex` may still leave a partly filled signature buffer when it fails, so callers must rely only on the returned true or false. `readSignedManifest` has to keep mapping every framing failure to Malformed and leave the verify step unchanged. Tests should cover these cases: a manifest made of only the signature line (empty body), a body whose last byte isn't '\n', a missing final newline, a wrong tag, bad hex, inputs one byte below the minimum size and one above the limit, and a valid input where the returned body size and signature match what was signed.